The Options dialog has no way to choose the compiler. It should let the user keep using the Delphi compiler or point to an alternative one, and the choice must be saved with the other settings so it survives restarts. The controls for the alternative compiler should be enabled or disabled to match the saved choice when the dialog opens.

Right now FormCreate loads the grid sizes, the editor highlight flag and the colour grid index from settings, and OKButtonClick writes the grid sizes and the editor back colour through IniFile before setting mrOk. There is nothing about the compiler. I'll store two keys in the SYSTEM section: a bool for whether the Delphi compiler is used, defaulting to true so existing users keep their current behaviour, and a string path for the alternative compiler, defaulting to empty. The checkbox and edit box are read in FormCreate and written in OKButtonClick, after the editor back colour write.

One catch is that calling SetChecked does not fire OnClick when the value stays the same, and it does not fire while the layout loads. So the group of alternative-compiler controls could stay in whatever state the designer left it. That is why I call chkCompilerClick directly after loading the values, instead of relying on the event. The handler itself and the form controls still need to exist. A test should check that a saved "unchecked" state enables the alternative field when the dialog reopens, and that both values round-trip.